The idle-cost measurement for the ticking displays reports inflated CPU time and context-switch counts. It counts involuntary switches as wake-ups, and the waiting it does between samples wakes up on its own every few milliseconds. The figures should show only how often the display itself sleeps and wakes, so they can be trusted when comparing displays.

Right now `usage()` adds `ru_nvcsw` and `ru_nivcsw` together and reports the sum as the switch count. Involuntary switches happen when the scheduler preempts the process, which depends on system load and not on how often the ticker wakes up. So only `ru_nvcsw` belongs in the figure: each voluntary switch is one sleep followed by one wake. I'll say so in a short comment, because the field name alone doesn't make the intent clear. CPU time and `ru_maxrss` stay as they are.

The bigger distortion is in `idleFor`. It idles with `QTest::qWait`, which polls the event loop every few milliseconds. The measurement therefore includes the harness's own wake-ups and CPU. I'll replace it with a plain `QEventLoop` and have a `QTimer::singleShot` quit it after `seconds * 1000` ms. That blocks the thread until a real event arrives, which is either a tick or the quit timer. The extra timer adds only one wake-up for the whole window. That's negligible, but worth remembering when reading very low counts. I need `<QEventLoop>` and `<QTimer>` includes. Wall time is still taken with `QElapsedTimer`. A good check is that an idle ticker now shows roughly one voluntary switch per tick over the window.